Two spots in the visual-to-drawing-format code do not match the project's formatting style. One is the three-way mask validity check in drawingFormatFor, which is wrapped over two lines. The other is the visual class name table in describeVisual, which has odd padding. The code should pass the formatter check cleanly, with no change in behaviour.

The code is already correct. drawingFormatFor rejects a visual that is not TrueColor or whose bits per pixel is not 8, 16, 24 or 32. It also rejects a visual with any mask that fails usableMask, or with masks that overlap. describeVisual maps the class index into a six-entry names array and falls back to "unknown". The problem is only layout. The usableMask condition is split across two lines even though it fits within what the formatter allows on one. The first row of the names initializer has its padding in the wrong column, so it does not line up with the second row the way the formatter aligns columns.

I will put the condition on one line and fix the initializer spacing so "GrayScale" and "TrueColor" line up. Nothing about tokens, order or logic changes. No other files need edits, and no new test is needed. Existing tests of drawingFormatFor and describeVisual should still pass, and the formatter check should report no differences.